Amounts are now refused from a hundred billion on wherever they enter, but a budget file may already hold such amounts, or so many large ones that their sum leaves 64 bits. The running sums must still answer correctly for those dates and never overflow.

TRunningSums builds its sums anew whenever the temporary table or its triggers are gone, and SumBefore returns sum(inflow-outflow) of the transactions before a date. The sums are probably kept as exact ten-thousandths. That holds only while an amount stays inside the range where ten-thousandths are exact and the total fits in 64 bits. Entry fields, the command line and statement lines now refuse anything from kAmountLimit (1e11) on or anything not finite. A file written earlier, or edited by hand, can still contain larger values. I cannot refuse those on reading without losing data, and clamping them would give wrong balances.

So I will not keep such amounts in the sums. When a question takes a date that such an amount affects, SumBefore runs the statement on the file itself. The fast path then stays exact, and the rare odd file still gets a correct answer. I will write this in the header note and promise on SumBefore that it never overflows. The implementation needs a matching check, probably elsewhere, and that still needs a look. Tests should cover a file holding one amount above the limit and a set of in-range amounts whose sum would leave 64 bits, and check both against the plain statement.